When the feeder reports no paper after a page has already started, the sheet was lost on its way, but the backend probably reports this like an ordinary empty feeder, so a frontend quietly ends the batch. It should report a jam instead, because the sheets behind the lost one are still waiting. Skew should also count as a jam. After a double feed, the finished page should still be handed out, but the job's next page must be refused as jammed, and a new job must scan normally.

In WaitForPage the statuses that arrive during a page are read in order. End of page completes the page. Any status other than end of file goes through KwStatus. A mid-page no paper therefore probably maps to whatever KwStatus gives for an empty feeder, and a frontend would read that as the normal end of the stack. The code cannot tell this case apart from a real empty feeder unless it knows a page was already under way. WaitForPage only runs after the page has started, so that is the place to catch -QUIB_NO_PAPER_IN_ADF, log it and return SANE_STATUS_JAMMED. Changing KwStatus itself is the wrong fix, because at the start of a job "no paper" really does mean the feeder is empty.

In the table test for StatusOfTheDeliveryDecidesThePage I add -2015 expecting JAMMED with no page. I also add -2033, skew, with the same expectation. Skew probably already reaches JAMMED through KwStatus, but I still need to check that mapping, and the test will pin it either way.

The double-feed case gets its own test. The first page carries -3101 followed by -2022 and must read out as complete, with data equal to the decoded delivery. The second BackendStart must return SANE_STATUS_JAMMED. Its last two calls must be KWStopScan=0 then KWStopJob, and KWStartScan must be called only once, so the sheet fed along with the first page is never scanned. A further BackendStart must return GOOD, which shows that the jam belongs to the old job and does not stick to the handle.